When a problem's log file or the shared batch log is closed, any write failure is silently lost. A full disk or an I/O error can leave a truncated log while the run still reports success. The failure should be reported as "Can't Write Log File" with the system's reason, on standard error in batch runs and in a message box otherwise. It should also mark the run as failed. Separately, reporting an error at a text location should be possible without a problem record in hand.

Right now `pdedat_free_pde` closes a problem's own log with a bare `fclose`, and only when the log is not `pdedat_batch_log`. The batch step closes the shared batch log the same way. Nothing checks the stream's error flag, flushes it, or looks at the result of `fclose`. Buffered writes can therefore fail on the last flush and nobody hears about it, so `control_failed` stays clear even though the log is incomplete. The log can't report its own failure, so the report has to go elsewhere.

I'll put this in one routine both callers share. It treats an error flag already set as EIO, and takes errno from a failed `fflush`, which replaces that EIO. It still always calls `fclose` so the handle is never leaked, and an `fclose` error counts only if nothing failed earlier. If nothing failed it returns quietly. Otherwise it sets `control_failed` and builds the text with `rtlib_errno_text_of`. With `verdat_batch` set it prints "ERROR: ..." to stderr; in the editor it uses `show_message`. Checking only `fclose` would miss errors that were latched earlier. The batch-log caller still nulls its pointer after the call.

Next to this I'm adding `pdedat_text_err`, which reports against a TextLoc using `pdedat_current`. When that problem is live it marks the batch as failed and sets `p->error`, then goes through `pdedat_parse_err_0`. Its callers in other files still need a look. A test should send a log to a full device and check that a batch run exits as failed, with the message on stderr. It should also check that a clean close prints nothing.